When the installer cleans up old versions, it deletes every version folder except the one just installed. If the autostart entry or any of the suite's shortcuts (Start menu, desktop, Quick Launch) still starts an older version, for example after an update was cut off before they were switched, cleanup deletes the program they point to, and the user is left with dead shortcuts and a broken autostart. Cleanup should keep any version that one of these still starts.

Today PruneOldVersions lists the subfolders of the product folder and passes them with installedVersion to VersionFoldersToPrune. It then removes every folder that comes back. Nothing checks what the autostart value or the shortcuts actually launch. The pruning decision rests only on the registry's idea of the installed version, which can get ahead of the pointers the user really clicks. I want to collect what those pointers start. That is ReadSetting(SettingKind::AutoRun) plus ShortcutTarget for the start menu, desktop and Quick Launch places from SuiteShortcutPlaces. I reduce each target to a version with VersionNamedBy against the product folder and hand that set to VersionFoldersToPrune as folders it must keep. Deciding this inside the pure pruning function keeps the rule testable without touching the disk. I also pull the directory listing out into ProductFolderNames, which probably lets the startup logic reuse it.

Edge cases: a missing or unreadable shortcut gives "", and a target outside the product folder should give an empty version. Both are skipped. The autostart value is a command line, so VersionNamedBy probably has to handle quotes and arguments, and path case. The old Quick Launch name is not consulted. The header needs the new declarations, the extra parameter and probably <set>. Tests should show that named versions survive pruning even when they are not the installed one. VersionNamedBy should be pinned down on launcher paths, quoted commands, foreign paths and empty input.